Constructing a BrandPrices object eagerly builds the caret-wrapped pattern matcher over all queries, even when no line is ever added. Construction with many models should stay cheap, paying the matcher cost only if lines are actually processed.

Right now the constructor initializes patterns_ from WithCarets(queries_) in its member initializer list, so every BrandPrices pays for building the multi-pattern matcher up front. The only user of patterns_ appears to be AddLoweredLine, which calls ForEachFound on the caret-terminated text. Objects that never see a line still pay this cost. I'll turn patterns_ into an optional and build it on first use inside AddLoweredLine, right before ForEachFound. The early return on npos happens before that, so lines that return early never trigger the build.

The member declaration in the header has to become std::optional of the matcher type. I still need to check that nothing else reads patterns_ directly, including const methods, since lazy creation in a non-const method only works if every user goes through that path. A test should check that matching results are the same as before on the first line and on later lines, and that adding no lines still yields empty sums.